The sources no longer agree with the project's formatting style. Out-of-class functions with one-statement bodies are squeezed onto a single line, and several statements run past the line width the style now allows. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want every source, test and benchmark file to match what the formatter produces, with no change in behaviour. A formatting check should pass cleanly, and future changes should show only real edits.

Right now the browser wrapper keeps its one-statement out-of-class definitions on a single line, with braces included. These are `quoted`, `setStorageDirectory` and `UserAgent`. The same pattern shows up in the browser pane (`stop`, `go`, and the constructor with its empty body) and in the login form's `username`, `password` and `setHook`. The style now expects those bodies on their own lines. Members defined inside a class body still stay compact: the test server's `port()` and `route()` keep their one-line form, and only `address()` gets expanded. So I read the rule as separating in-class definitions from out-of-class ones. Length is still a test, since `address()` may have been expanded only because it is too long for one line.

The other group is lines that overrun the narrower width. In `addressUrl`, the `QUrl` construction and the `needHost` list both need rewrapping. The `askForLogin` call inside the authentication lambda also wraps differently: the URL argument now stays on the first line and the flags break under it. Elsewhere the same pass rewraps the probe arguments in the startup benchmark, the header insert in the test HTTP server, and the two helpers in the browser test utilities. It also aligns the trailing comments in the server's `Request` struct.

I am not going to hand-edit these spots to some guessed style. The point is that the formatter's output becomes the reference, so I run it across the whole tree and accept what it gives me. Fixing only the files I happen to touch would leave the mismatch in place for the next person. Tweaking the configuration to match the old compact layout would defeat the purpose of the new style.

Edge cases are few, because no tokens change. The raw-string regex in `addressUrl` is a single literal that cannot be split, and it stays as it is. Multi-line string concatenations in the test helpers keep their pieces in order; only the indentation moves. I will check that the macro-like `QStringLiteral` calls still compile after the rewrapping. I also need to confirm that no generated files or third-party sources get picked up by the formatting run, which still needs a look at which paths it covers.

There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and that shows the pass was purely cosmetic. The useful guard is a formatter check in dry-run mode that fails on any difference. That keeps the tree from drifting again.